The fourth settings row, the display option, is held in two separate places. The front end's options screen and the in-game options screen each keep their own copy, so setting it on one screen does not show on the other. The value saved in the settings store can also fail to match what the in-game screen shows. The option should be one setting: whatever either screen sets is what both screens show, and it survives a save and a load.

Right now the device statics keep a field called storedByte2, which is the front end's display option (0..1). buildThreeStatics writes its low byte into slot 2 of the three-statics table, and persistThreeStatics reads it back sign-extended. The club menu statics have a second field, displayOption, for the same fourth row. So the in-game options screen and the settings store work on different values. I am renaming the device field to displayOption and dropping the club menu's copy. Then both screens and the store use one variable. I am not adding a sync step between the two copies, because that would just be another place to forget.

The rename also reaches the header comment, the struct comment and the data-set tests. The sign-extension case still holds: 130 comes back as -126. The in-game menu code now has to reference the device field, which still needs checking. A new test should set the option in one screen and check the other screen's painted value. It should also reload with persistThreeStatics(0) and confirm both the value and the display are unchanged.